While a demo plays, every message the resource registry sends (a resource name that isn't found, a text index with no text, and so on) goes straight to the log. An effect that asks for a missing resource does so on every frame, so the log fills with the same line over and over. Nothing in the line says which event caused it. Messages raised inside an effect call should appear once per event and should say which track and event they came from. Reloading the document should report them again. Messages raised outside effect calls should still be logged unchanged every time.

Right now the player hands the registry a plain logging function as its sink, so each message is written as-is every time it is sent. The timeline already knows when an effect is running: `call_event` sets up a `CurrentEvent` guard that points `gCurrentEvent` at the event so `timeline_get_param` can read its parameters, and the guard clears the pointer on destruction. It does not record which track and which event number is running, so a sink has no way to name the source.

My plan is to make the guard also store the track and the event index. I will add a sink in the timeline that checks `gCurrentEvent`. When it is null, the sink logs the text unchanged. Otherwise it formats the text with "(track K, event I)" appended and logs that line only if it has not been seen before. The seen lines go in a static set. I key the set on the whole formatted line rather than on the bare text, because keying on text alone would hide the same problem in a second event. Keying on a (track, index, text) tuple would also work, but the formatted string is already at hand.

The sink runs every frame, so a repeated message should not allocate. I will use a set with `std::less<>` and look it up through a `string_view` of a stack buffer, copying into the set only on first sight. The set is cleared in the `Timeline` constructor, so a reloaded document reports its messages afresh. The guard's destructor resets only the event pointer, but the track and index are read only while that pointer is set, so stale values do no harm. The line is built with `snprintf` into a 1200-byte buffer, so a very long message is cut off. Two messages that differ only beyond that point would be treated as the same line.

Elsewhere, the player's `registry_set_sink` call has to switch to the new sink, and the timeline header needs a declaration that documents the once-per-event behaviour. Tests should pin down four things. First, a message sent during an effect call carries the track/event suffix, both counted from 0. Second, the same message from the same event on later frames or later activations is logged once, while the same text from another event is logged separately. Third, messages sent outside effect calls repeat unchanged. Fourth, constructing a new `Timeline` lets a previously logged message appear again.